A couple of lines in the test client exceed the project's line-length limit. The connect check in its constructor and the write check in Send each sit on one over-long line. They should be wrapped to conform, so the formatter stops flagging them and the code matches the style used elsewhere. Behaviour must not change.

The Client helper opens a TCP socket to the loopback address on the given port and sets TCP_NODELAY. It has a Send method. Two of its checks sit on single lines: the `connect` call that throws std::runtime_error("connect") on failure, and the `write` length comparison in Send that throws "write". Both lines run past the column limit, so this is purely a formatting matter. The same kind of wrap is probably going into the server's PendingOutput expression. I could rewrite the checks into early-return helpers or introduce a local for the write result. That would go beyond a style fix and could blur the behaviour, so I just break each statement before the throw and leave the braceless if form as it is.

The conditions, the comparison against static_cast<ssize_t>(s.size()) and the exception messages stay exactly the same. Nothing else needs to change. No new test is warranted. The existing tests that use Client to connect and send should still pass unchanged, and re-running the formatter should leave these lines alone.